The entry field's editor depends on one catch-all host interface. That interface mixes three things: requests to the terminal (navigate, function key, field changed, field focused, which field is current), how an edit is shown (repaint with caret, beep), and services only a real window has (focus, clipboard paste, forwarding a character). Because of this, the terminal's own serial-data editing has to stub out paste and forwarding and route requests back to itself, and the Windows control has to re-plumb every terminal request. I want each caller to provide only what it actually has. I also want another program emptying a field to count as an ordinary change.

Today EntryEditor holds a single EntryHost&. Everything goes through it: the Tab and arrow navigation, function-key reports, the auto-send FieldChanged in ReportChange, FieldFocused in StartEditing, beeps and CaretChanged repaints, and the window-only OwnsFocus, Paste and ForwardChar. Terminal::FieldEditor implements all of it. Half of its methods just call back into the Terminal, Paste and ForwardChar are empty, and OwnsFocus reads field_.hasFocus. WinEntryHost turns each terminal request into a SendMessageW to page_.notify, and CurrentFieldId even passes a Field pointer back through a message. The interface is shaped like its widest user, so the serial path carries methods that can never mean anything there.

I am splitting it along the lines the callers already draw. EntryDisplay keeps only CaretChanged and Beep, which both the view and a window can honour. EntryWindow extends it with OwnsFocus, Paste and ForwardChar. Terminal requests go to the TerminalRequests interface from model/terminal_requests.h, so the editor talks to the Terminal directly on the serial path. On the Windows side, a notify-based implementation can carry the SendMessageW plumbing once. I considered simply keeping EntryHost and deriving narrower interfaces from it, but that would leave the stubs in place.

A window is only needed while typing. So TypedChar takes an EntryWindow& per call, and the editor stores only the display and the terminal. FedChar, Empty and the key paths never touch a window. CurrentFieldId goes away. Choosing the focused field's id for Enter is probably better done by the Terminal itself, which is what a new Terminal::EnterPressed does: it falls back to the given field when nothing is focused. The Windows call site for Enter still needs a look to make sure it uses that. Terminal::FieldDisplay shrinks to the view's FieldEdited and Beep. WinEntryHost becomes WinEntryWindow and also takes the ControlWindowState. I am also adding Clear for another program emptying the field. Unlike Empty, which counts as modified only once a character lands, Clear should count as a real change.

Tests should check three things. Serial feeding works with a display and a fake TerminalRequests alone. Up and Down still fall back to Navigate only when ReportChange returns false, and the sendGuard still stops re-entry. Typing with a fake window gets paste and forwarding from that window, not from the display. Clear should leave the field marked modified, so an auto-send field reports it once.